When the user's Documents folder cannot be had, SpecialFolder.Documents just comes back nil. A program that then uses it fails with no word about why. It could be that a plain file sits where the folder should be, that the home path runs through a file, or that the system names no Documents folder at all. We want that nil to carry a reason. The reason should name the folder's path and give the system's own words for what went wrong, so that the NilObjectException raised on use tells the user what to fix. A missing folder, including missing folders above it, should still be made as before.

Today `DocumentsSource::DocumentsPath()` returns only an optional string. The real `UserDocuments` asks `QStandardPaths` for the writable Documents location and runs `QDir().mkpath` on it. If either step fails it returns `std::nullopt`, and `SpecialFolder::Documents` turns that into a bare `nullptr`. The cause of the failure is lost twice: once because `mkpath` gives a bool and no errno, and once because the interface has nowhere to put a reason. So the fix has to reach into both the interface and the folder-making itself.

For the interface I'll return a small struct holding the optional path and a `whyNone` sentence, and rename the method to `Locate`. Adding a second out-method would let the reason and the path drift apart. `SpecialFolder::Documents` can then hand the sentence to `Ref<FolderItem>::NilBecause`, so that using the nil raises a NilObjectException naming the problem. `TestDocuments` needs the same signature, with a short reason for its Missing mode. Any other implementers or callers of `DocumentsPath` probably need the same change, and I should search for them.

For making the folder, `QDir::mkpath` can't tell me why it failed, so I'll write a plain-POSIX `mkdir -p` that returns 0 or an errno. It stats the path first: a directory means success, and anything else means `EEXIST`, because a file in the folder's place is the case users will hit. Otherwise it calls `mkdir`. On `ENOENT` it recurses into the parent, splitting at the last slash, and retries. It stops at the root or when no slash is left, to avoid looping. When a path component is a plain file, `mkdir` should report `ENOTDIR`, and that errno becomes the message. The reason is formatted as "The Documents folder <path> could not be made: " followed by `strerror`. An empty location from `QStandardPaths` gets its own sentence, since there is no path to name. I'll encode the path with `QFile::encodeName` before making it, so the folder made and the path returned match byte for byte.

The existing tests subclass `Files` and juggle `HOME` and `XDG_CONFIG_HOME` by hand. I'll move them onto a shared TemporaryHome support fixture. I expect it to own a scratch home and restore the environment, and probably to point XDG config away so the default Documents place applies. I need to check that it really does that.

The tests should pin down three things. First, a missing Documents folder is made both directly under an existing home and under a home whose own folders don't exist yet, and the path returned is home plus "/Documents". Second, a plain file where Documents should be gives no path and a reason ending in `strerror(EEXIST)`. Third, a home that is itself a plain file gives `strerror(ENOTDIR)`. In both failure cases the whole sentence, including the full path, should be compared exactly.